Images we write carry a "parameters" text chunk describing how they were made, but nothing can read it back, so reproducing or tweaking an earlier image means retyping prompt, seed, steps and the rest by hand. The generate command should accept `--from-png FILE` to take those settings from the PNG, with later options overriding them. This needs a way to fetch a named text chunk from a PNG. The lookup should report clearly when the file is missing, unreadable or not a PNG, and should say when no such chunk exists.

This file can write a PNG with text chunks, through `encodePng` taking a `png_text` array and `writePng` taking key/value pairs. It can also read pixels with `readPng`, which converts other layouts to 8-bit RGB or RGBA. It has no way to read text. The generate command's new `--from-png` handling needs the "parameters" text as a string, or a clear sign that it is absent, so I am adding `readPngText(path, keyword)` that returns `std::optional<std::string>`.

I don't want to extend `readPng`, because that decodes the whole image just to get a few bytes of metadata. Instead, a small helper creates its own read struct, calls `png_read_info`, and scans `png_get_text`. That covers tEXt, zTXt and iTXt chunks that come before the pixel data. Chunks after IDAT are not seen, and the header comment states this. Whether our own writer places the chunk before IDAT is worth checking. libpng reports errors by longjmp, so the helper sets `setjmp`, destroys the structs on that path and returns false. The text and the found flag live in the caller and are passed in as pointers, rather than being locals modified after `setjmp`. The public function opens the file with the existing `File` wrapper. It throws `std::runtime_error` naming the path when the file cannot be opened or libpng gives up, and returns `std::nullopt` when no chunk matches. For iTXt (compression at or above `PNG_ITXT_COMPRESSION_NONE`) the length comes from `itxt_length`, otherwise from `text_length`. The first chunk with the matching key wins. The header also needs `<optional>`.

Tests should cover these cases:
- A `writePng` round trip returns the exact text, including non-ASCII text.
- A missing keyword gives nullopt.
- A non-PNG file and a nonexistent path both throw with the path in the message.
- An iTXt chunk yields its full length.